When a document hides ANSI escape sequences, search over a very long line does not report correct positions. The windows the line is split into count units as if the escape bytes were shown. Match positions and unit offsets should count only the characters actually displayed.

Today ChunkWalker::WindowsOf splits a long line into windows at character boundaries. For each window it calls AdvanceUnits with kAll to find how many units the window holds, then records that running total as the next window's starting unit. That count includes escape bytes. In hide-escapes mode the view and the rest of the document count only shown units, so every window after the first one that contains a sequence starts at the wrong unit. Hits found later in the line then land at the wrong place.

The fix is to pass an AnsiGrammar into AdvanceUnits, but only when s_.HidesEscapes() is true, so the plain mode behaves as before. One grammar has to live across the whole while loop rather than one per window, because a window cut can fall inside a sequence. A fresh grammar at each window would then count the sequence's tail as shown text. The grammar starts fresh at the line start, where no sequence is open. The walker's search also needs to learn that escapes are hidden, and that happens in its constructor. A test should put a sequence across a kChunkBytes window edge in a long line and check the unit offset of a match that comes after it.